When the daemon is started from a shell or service manager with a permissive file-creation mask (umask 0, say), it keeps that mask. Files it creates then carry whatever permissions the caller happened to have. For example, the pid file can end up writable by everyone. The daemon should run with a fixed, conventional mask no matter how it was launched. Then its pid file comes out as 0644 and its private log stays 0600. The tests should prove this by starting it under an open mask.

The daemon tests currently start the test daemon with the test process's own mask. They check only the pid file's contents and the log's contents and its 0600 mode. Nothing exercises an unusual inherited mask, so the tests cannot tell whether detaching resets it. The helper program the tests launch just writes "started", so the tests cannot see the mask the daemon actually runs with. The fix belongs in the daemonizing code: after detaching it should set the mask to 022 rather than inherit it. The classic recipe suggests umask(0), but that would leave a pid file written with default modes at 0666. I want 022 so the pid file is 0644 while the log, created with an explicit 0600, stays 0600. A mask can only clear bits, never add them.

To make the effect visible, the helper reads its mask by setting it to 0 and restoring it. It then logs "started umask %03o". Under the fix the expected log becomes "started umask 022\nstopped\n". Both the detach test and the relative-data-directory test compare the whole log, so both need the new text.

In the first test I wrap only the first start call in umask(0) and restore the old mask immediately. That keeps the rest of the test, and other tests, unaffected. Then I stat the pid file and expect mode 0644. The struct stat declaration moves up so the later log check can reuse it.